The "agende" command's output is too terse and too technical. When --sorgente or --cartella-programma is missing, the message names the option but does not say what it should point to. The summary shows an internal table name and says rejected appointments were "scartati", and it gives no way to find out which ones or why. Failures print an ad-hoc line instead of the common job error format. Users need to know what each option is for and where to look when appointments are not copied.

RunAgende currently rejects a missing --sorgente or --cartella-programma with a bare "Manca …" usage line. After ConvertAgenda it prints the caption, then "(tabella …)" with result.table, the copied count and "N scartati". Any exception becomes "Conversione dell'agenda non riuscita" with kExitFailed. The table name means nothing to the user. "Scartati" with no pointer to details is a dead end. The catch block is a one-off format that differs from the other verbs. I'll expand the two usage messages so they say what each option should point to (the agenda to copy; the Molvera folder that holds config.ini). The summary drops the table name and says "non copiato"/"non copiati", singular when exactly one. When the count is above zero it adds "(vedere il rapporto)", and it always prints a "Rapporto:" line with fs::Utf8Path(result.report).

This relies on AgendaResult carrying report and reportProblem, which probably need adding in the conversion code. If reportProblem is non-empty, the report could not be written cleanly, so I put an "Attenzione:" warning on err but still return kExitOk, since the appointments were copied. The catch hands off to JobError(err, "agende", e.what()) so every verb reports failures the same way. I'll make the same changes in prestazioni and in the demo. Tests should pin the singular/plural wording, that the report hint appears only when rejected > 0, the warning path, and the JobError exit code.